Several places scan text a block of bytes at a time, and each has its own SSE2 intrinsics plus a different hand-written fallback. On builds without SSE2, the UTF-8 validity check only skips whole ASCII words, and text escaping has no block path at all. I want one portable byte-scanning facility behind all of them, so every build gets the same fast paths and the fiddly bit tricks live in one place.

Today FindInvalidUtf8 skips ASCII in two ways. Under SSE2 it loads 16 bytes, takes the movemask of their top bits, and either skips the block or jumps straight to the first high byte with countr_zero. Without SSE2 it tests an 8-byte word against 0x8080808080808080 and only skips when the whole word is ASCII. It never jumps to the offending byte, so it then walks forward one byte at a time. JoinChunk and the serializer repeat this pattern with their own masks, and the serializer's block escaping does nothing at all without SSE2. Rather than patch each fallback, I am moving to the shared ByteClass and ScanBlock in base/byte_scan.h. The class of bytes is written inline as the template argument, here just non_ascii. ScanBlock returns a mask with bit i set for byte i, and kScanBlock gives the block width.

This loop depends on bit i meaning byte i. After countr_zero, i lands on a byte of 0x80 or more, which falls through to the multi-byte decoding below. The cstring include and the intrinsics header are no longer needed here. Tests should place a non-ASCII byte at each offset inside a block. They should also cover inputs shorter than, equal to and just longer than one block, with invalid sequences that straddle a block edge. Ideally these run in both SSE2 and non-SSE2 builds.